The batch runner cannot remove ghosts when it fuses a series. It can only fuse plainly or fuse after alignment. Users who ask for deghosting should get it in batch runs, alignment included when requested. The memory check before each series should count what ghost removal really uses, so large series are refused correctly rather than run out of memory.

Right now the estimate for a ghost-removing fusion exists only as GhostFusionBytesFromHeader. It reads the claimed geometry from a file's header and adds the reference picture, the weight factors and levels, the 2 x 2 cells and the detector's blocks on top of the plain or aligned fusion base. To get that base it calls AlignedFusionBytesFromHeader or FusionBytesFromHeader, and then reads the header a second time through ClaimedGeometry. The batch runner builds its SBxPicBuf from the first picture's header itself. It has no file-level entry that accepts that geometry, so its RunSeries check falls back to AlignedFusionBytes or FusionBytes.

I am exposing a geometry-based GhostFusionBytes(geometry, aligned) in this header, in the same way as FusionBytes and AlignedFusionBytes. The header-based variant becomes a thin wrapper that reads the header once. RunSeries picks the ghost estimate whenever deghost is set and passes along whether alignment is on. FuseSeriesFiles then sends deghosted series to FuseDeghostedFiles. A test should check that the wrapper matches the geometry version for both values of aligned, and that it returns nullopt for an unreadable header.